Today the program exposes a list of only the keys that have built-in English text, each with that text. Anything that walks the full set of keys, such as a page that shows or compares translations, needs every key the program looks up, with both its Russian and English built-in text, in table order grouped by page.

The header currently declares EnglishEntry, which pairs a key with its English text, and EnglishTexts(count), which returns "every key with a built-in English text, in table order". A key that only has Russian text is missing from that list, and the Russian text itself can't be reached through it. So any caller that wants to list every looked-up key with both languages has no way to do it.

I'll replace the struct with BuiltInEntry, holding the key, russian and english, and replace the accessor with BuiltInTexts(size_t& count). The english field can probably be null when a key has no English text, matching what EnglishText returns, and callers need to handle that. I'm widening the existing entry rather than adding a second Russian-only table, so a single ordered table stays the one source. The header also needs <cstddef> for size_t. Callers of EnglishTexts and the definitions in the source file still need updating. A test should check that the count covers every key, that the Russian text is present for each entry, and that english matches EnglishText(key).